The curses key constants in the key-handling header are named kKeyUp, kKeyBackspace, kKeyF0 and so on. Those names read like the project's own key codes. In fact they are raw curses KEY_* numbers, and translate_key and bios_key turn them into console or BIOS codes. Because the names blur the two kinds of value, readers and tests can easily mix them up. The curses-valued constants should be renamed so the name itself shows they are curses numbers. Every user should follow: the tables, the parser, the curses glue and the tests. Behaviour must not change.

The header defines a CursesKey enum whose members carry the kKey prefix. Each member equals the matching KEY_* value from curses.h, and key_f(n) returns kKeyF0 + n. A static_assert in the curses-facing file pins the equality. Everything else uses these constants as one side of a mapping: the input side in the KeyPair tables, the output side in the parser, the terminfo name table and the shifted-key table. That includes the plain, ctrl and alt KeyPair tables, the escape-sequence parser (event_for_byte, event_for_code, tilde_key, final_key), the terminfo name table and the shifted-key table. The tests feed them to translate_key and bios_key and compare against hex console codes such as 0x4800.

The problem is the naming. The same code also deals with key codes of a different kind, and the comment says only that these are curses numbers, not that they are not KeyCodes. A bare kKeyUp does not say which side of a translation it belongs to. A test case like {kKeyUp, 5, kKeyUp} is ambiguous about whether the expected value is a curses number or a translated one. A kCurses prefix makes the origin plain at every use. I'm keeping the enum type name, the octal values and key_f's signature. Only the enumerator names change, and the header comment gains a short note.

I could instead put the values in a nested namespace or an enum class. That would force casts wherever they share an int field with plain characters like 13, 27 or 'a' in the tables and test cases. A prefix rename keeps the unscoped int enum and the mixed table literals working as they do now. A type alias or compatibility names for the old spellings would only prolong the confusion, so I'm dropping the old names outright. The compiler will then flag any user I miss.

Every reference has to move together. That means the static_assert, which must still compare each renamed member with its KEY_* counterpart, and key_f's body. It also covers the three KeyPair tables, kNamedKeys and kShiftedKeys, the parser helpers and the test file. There may be more users, so I'll build the whole project afterwards rather than trust a grep. Alignment padding in the test tables will go uneven after the rename. That's cosmetic, and I'll leave reformatting for later.

The tests should keep asserting exactly the same numbers, now written with the new names. Examples are the arrow and page keys with no modifiers, the ctrl and alt arrow codes, and backspace and suspend under ctrl. The two "other states: unchanged" cases with state 5 and 2 should still pass the curses value through untouched. bios_key must still give Alt precedence over Ctrl over Shift. Passing the same expectations is the check that the rename is purely textual.